The CreateCatfile script command keeps its own copies of the catalogue settings (entry selection, data flags, path mode, file name, base path) and only turns them into catalogue options when it runs. That second copy can drift from the real options type, with different field types, casts and defaults to keep in step. I want the command to hold the catalogue options directly, so what a script sets is exactly what gets used. A catalogue made from the command line should still hold no extra data unless the script asks for it.

Right now TTwScrCmd_CreateCatfile has five loose members: Entries as an int defaulting to ceAllEntries, Data as a uint8_t defaulting to 0, PathMode as an int defaulting to cpmNeeded, plus FileName and BasePath. SetOption and SetString fill these in. Execute then builds a TCatFileOptions field by field, casting Entries and PathMode to uint8_t, and passes it to CreateCatfile. Every field in the options struct has to be mirrored on the command and copied over by hand. Any new option means touching three places, and the int-to-uint8_t casts hide the fact that the command stores wider types than the struct uses.

I'll replace the five members with a single TCatFileOptions member. SetOption and SetString will write straight into it, and Execute will pass it as it is. I could keep the loose fields and just tidy the copy, but that leaves the duplication in place, and holding the struct itself is simpler. The cost is defaults. The command now takes whatever TCatFileOptions gives by default. Its DataFlags default is probably aimed at the interactive dialog, and the script command has always started from zero, so the constructor will set DataFlags to 0 explicitly. I still need to check that the struct's defaults for EntrySelection and PathMode are ceAllEntries and cpmNeeded. If they aren't, the constructor has to set those too, or scripts with no options will behave differently.

Other code reads these members as well. The Describe function that prints a script object uses c->Entries, Data, PathMode, BasePath and FileName. It has to read from the options instead. Since the fields there are narrow integers, each one needs an int cast so it prints as a number and not as a character. The header comment describing the loose fields goes away along with them.

A test should pin down a bare createcatfile: entries all, data 0, path mode needed. It should check that the d and f options add up in DataFlags, that l and n set the path mode, and that r= with a quoted non-empty value sets the base path and switches to cpmBelowBase, while an empty value is rejected. It should also check that the Describe output for these cases still reads as the same numbers.